The set-up operations in the `files` namespace have French or unclear names: `vider`, `remplir`, `Change_dir`, `Change_couleur`, `Couleur_joue`, and `Entrerpositionclick`. The rest of the codebase uses descriptive English camelCase. Callers such as the position-setup UI, game replay and tests are hard to read. Each operation should get a clear English name that says what it does, with behaviour unchanged.

Today `PositionSetup` calls `files::vider`, `files::remplir`, `files::Change_dir`, `files::Change_couleur` and `files::Couleur_joue`. Only the header comments explain what these do: empty the board, reset to the starting position, flip which way White moves on screen, give the computer the other colour, and hand the move to the other side. I'm renaming each one to match its comment: `emptyBoard`, `resetToStartingPosition`, `flipWhiteDirection`, `switchComputerColour` and `switchSideToMove`. I'm also renaming `Entrerpositionclick` to `toggleSetup`. The function bodies stay untouched, so this is purely a rename. I'm not adding aliases, because keeping the old names around would undercut the point of the cleanup.

There are probably other callers besides the declarations and definitions. The text import's `replayGame` calls `remplir`, and the setup and text round-trip tests use several of these names. All of them need updating together, or the build breaks. Any remaining callers should turn up as compile errors. The existing tests already cover the behaviour, so after renaming their calls they should pass unchanged, and no new test is needed.